Each frame the scene updates every animation player and walks every item, and it leans on multi-level cache prefetching through players, sources, motions and channels to make those walks affordable. Most players have nothing playing, so this is wasted work plus fragile prefetch code. The scene should visit only the players and items that actually have work. An owner that updates only playing players must learn when one starts playing, so that animations still begin on time. Plain players must behave exactly as they do now.

Today nAnimationPlayer offers PrefetchForUpdate with kPrefetchLevels of 9. Each level reaches one step deeper: the player's own line, the first source's list node, its reference, the source, and then the source's own Prefetch levels, which go down into the motion, its first channel and its keys. The purpose is to hide misses while the scene walks many players, most of which are not playing. Once the scene walks only the items that have work, that staged chain has no caller left. So I am deleting it, along with the nPrefetch include. The source-side levels go too: nMotionAnimationSource::Prefetch, and the deepest levels of the deletion flush that used PrefetchKeys.

Instead of prefetching, the owner needs to hear when a player becomes worth updating. I am adding a virtual SourceStarted to nAnimationPlayer that does nothing by default, so a standalone player is unchanged. AddSource has to call it after the source is in the list. The call must come after, so that IsPlaying is already true when the owner reacts. nMItem overrides the hook to tell the scene the item has transform work. I chose a virtual on the player over having the scene poll IsPlaying, because polling would bring back the full walk this work is meant to remove. Stopping needs no hook: the owner can probably drop a player lazily once it sees IsPlaying false. I still need to check that AddSource is the only path that adds sources, since anything that fills GetSourceList directly would bypass the notification.

Other callers of PrefetchForUpdate, nAnimationSource::Prefetch and PrefetchKeys need a look so that nothing still refers to them. Tests should cover three things. An item with no sources should not be updated. Adding a source to an idle item should get it updated in the next evaluation. A player outside any scene should still play through AddSource as before.